The DIVISION option is parsed separately in each field-plot driver. Each copy has its own bounds and fallback, and two drivers each keep their own copy of the element-count-based default subdivision. The behaviour should live in one place, so the drivers cannot drift apart and each keeps its current result.

Today every plot driver's read_options repeats the same steps. It fetches the DIVISION field with number_field(option_field("DIVISION"), v), truncates it with ifix, and accepts n only within a range, otherwise using a fallback. The fallbacks differ: default_nsubel() in two drivers, a literal 1 in one, 3 in others. One driver caps at 5 rather than MAX_NSUBEL and writes the test inverted (n < 0 || n > 5 ? 3 : n), which is equivalent. Two files also carry identical static copies of default_nsubel(), which uses cdata.NRELEM thresholds of 20 and 50.

I am moving both into this shared option-reading file as default_division() and read_division(nsubel, most, fallback), declared in the header. Passing the upper bound and the fallback as parameters keeps each driver's exact semantics. Forcing one rule would silently change plots. Key edge cases: when there is no number, nsubel is left untouched; n equal to 0 and n equal to most are accepted. This file now needs the mesh and convert headers for cdata and ifix. A test should pin the boundary values, negative input, a missing DIVISION, and the NRELEM thresholds at 20, 21, 50 and 51.